The erase confirmation step builds the same kind of name list three times over. It collects the drivers from one memory store, Flash or RAM, that either are or are not in the download list, and each time it copies the same loop with a different store test, a different membership condition and different indentation. This copying makes the warnings easy to get subtly wrong when one copy is edited and the others are not. I want the three lists built in one shared way. The warnings, their text and their indentation should stay exactly as they are today.

Right now confirmErase pulls ctx.state.g_driverList into a local reference and runs three near-identical loops. When the Flash location is selected (ctx.main.location.selected == 1), one loop gathers Flash entries not in the download list, with "        " as both indents. A second gathers RAM entries that are in the download list, with "  " and "    ". In the other branch, a third gathers RAM entries not in the download list, also with "  " and "    ". Each loop filters with isFlashEntry or isRamEntry, checks inDownloadList(ctx, entryName(entry)) against true or false, and adds entryName(entry) to an EraseList built with the two indents. Only those four things differ between the copies.

I'll write one helper in the anonymous namespace, namesIn. It takes the context, the store predicate as a plain function pointer, a bool saying whether we want listed or unlisted entries, and the two indent strings, and it returns the filled EraseList. A plain function pointer fits because isFlashEntry and isRamEntry are free functions with the same signature, so there is no need for a template or std::function. Comparing inDownloadList(...) == listed replaces the negated and non-negated conditions without losing meaning. Returning EraseList by value relies on it being copyable or movable; it already has a constructor taking the two indents, but I should still confirm how it is returned. With the loops gone, the local `drivers` reference in confirmErase has no users, so it goes away.

The behaviour must not change. A test should feed a driver list mixing ",FLASH" and ",RAM" entries, some in the download list and some not. It should check that each of the three warnings names exactly the same drivers, in the same order, with the same indentation as before, and that no warning appears when its list is empty.